A plug-in's handshake hands the core an empty API description, so the core cannot see the plug-in's functions, types, events or routes. The handshake should publish the real description, built from what the plug-in registers, so the core can list and dispatch the plug-in's API.

Right now PluginModule keeps an ApiDescription by value, resets it to a default-constructed value in Handshake, and passes its address in the handshake record. Types and routes still get registered into registry_ through RegisterRuntimeTypes and RegisterRoutes, but none of it reaches the description. Its old layout has only functions, a count and typeWords, so it cannot describe types, events or argument locations anyway. I am rewriting the ABI side so ApiDescription points to function, type and event arrays with counts, and each routed function gets a packed PluginFunctionRecord carrying its dispatch pointer, locations, path template and method.

Building those arrays belongs in a Remoting object that wraps registry_, rather than in PluginModule. remoting_ has to be declared after registry_ so the registry is constructed first. Remoting::Export probably owns the storage and returns a pointer, so apiDescription_ becomes a const pointer, starts null, and goes into the record as is. Routes() exposes remoting_ for registration. Tests should pin the packed sizes and offsets on 32-bit and check that the handshake's description lists every registered route.